When the user chooses Abort in the error dialog, the process ends at once with std::_Exit and never closes the catalogue connection. Any write-ahead log and index the viewer created beside the catalogue are left on disk. Abort should leave the folder exactly as a normal close does.

showErrorDialog ends the process with std::_Exit(0) when the user presses Abort. That is deliberate: no destructors run, and neither does any handler of the interrupted code. The catch is that _Exit also skips atexit handlers. The catalogue code registers one there that finalizes statements, rolls back the open transaction and calls Connection::close(), and close() is what removes the -wal and -shm files this connection made and never wrote to. So an Abort leaves those files behind. I don't want to switch to exit(), because that would run static destructors and whatever else is registered, and that is exactly what the immediate exit avoids.

Instead I'll move the atexit lambda's body into a public catalogue::closeOpenConnections(), keep it registered with atexit, and call it just before _Exit, so only the catalogue cleanup runs. It loops until the list of open connections is empty, so it should be harmless if no connection is open. A test should press Abort on an error dialog with a catalogue open and check that no log or index the viewer made remains, while a log another program wrote is kept.